Running a template has no limit on how large its output may get. A template that calls another template twice, which in turn calls another twice, and so on, doubles its output at each level. A short template can therefore try to build an enormous string and exhaust memory. Callers need a way to set a maximum output size in bytes when they execute a template. Going past that size should end the run with a normal template error that states the limit. Callers that set no limit should see no change in behaviour.

Today the executor appends to `out_` wherever output is produced. A text node does `out_ += text`, and `printValue` either appends "<no value>" or calls `appendPlain(out_, ...)`. No size is ever checked. `printValue` returns void, so an action can't report an error from printing even if it wanted to. The stack guard limits nesting depth, but breadth is not limited: nested templates that each invoke another twice grow the output exponentially with a shallow stack. Because of that, the limit has to apply to the output itself. Capping recursion would not catch this case.

I'll pass `maxOutput` into `execute` and store it on `Exec`. Every write of known text then goes through one choke point, `emit`, which returns `Flow` and fails with "output exceeds the limit of " plus `byteSize(maxOutput_)`; that function is why `base/strings.h` is needed. Text nodes and the "<no value>" case go through `emit`. I write the test as `text.size() > maxOutput_ - out_.size()` rather than adding the sizes, because with `SIZE_MAX` as the default the addition would overflow. The subtraction can't underflow, since the invariant keeps `out_.size() <= maxOutput_`. The case that doesn't fit is `appendPlain`, which writes straight into the string and whose length I don't know in advance. Formatting into a temporary just to measure it would cost a copy on every action. So I append, compare the size afterwards, and if the limit is exceeded I resize back to the size before the append and fail. That keeps the invariant for anything that inspects `out_` later. `printValue` now returns `Flow`, and `walkAction` returns its result so the failure propagates. An action that declares variables still prints nothing.

Other code has to change with it. The header declaration of `execute` gains the parameter and a comment naming the error text. The public `Template::execute` forwards a `maxOutput` that defaults to `SIZE_MAX`, so existing callers keep unlimited output. Errors from `failFlow` go through the existing error path and get the usual "template: NAME:LINE:COL: executing ..." prefix. `at_` is set in `printValue` before any failure, so the error names the action. For text nodes `at_` is probably whatever was set last, which still needs a look.

For tests: output exactly at the limit succeeds, and one more byte fails with the message naming the limit. A doubling chain of templates should fail quickly and not run out of memory. An oversized value from an action should fail too, not only oversized text. A limit of zero with an empty template should still succeed. The default call must give the same output as before.